The font-scale screenshot test for the main window reaches directly into the form's toolbar and action members such as ToolBar1, btnAddFile and mniShowTextLabel. This ties the test to the main form's public member layout. The test should keep checking the toolbar button size and the caption toggle without depending on those fields being exposed.

Today the test toggles toolbar captions through w.mniShowTextLabel->trigger(). On the standard font, when the language is not German, it also asserts that the widget for w.btnAddFile in w.ToolBar1 is 50 by 52. Each of these reads a member of the main form directly. So if those members move into a private implementation, or get hidden, the test stops compiling, even though the behaviour it checks is unchanged. I want the test to find the toolbar and actions by object name instead. A small shared helper header in the test support code would offer lookups such as toolBarOf and actionOf, taking the window and a name.

Looking them up by object name keeps the test honest about what it measures. I need to confirm that the form sets objectName on ToolBar1, btnAddFile and mniShowTextLabel. A failed lookup should fail the test loudly rather than dereference null. The assertions themselves stay the same: the 50x52 size, the trigger twice around the main-no-captions screenshot, and the busy-state capture via SetIdleState. Other tests that touch these members probably need the same treatment.